Every mirrored sprite turns its texels round into a scratch block again on each draw, even when the same texels were turned round for the previous sprite. A crowd of sprites all facing the same way therefore redoes the same work over and over. The fast path should reuse the block it already holds when nothing about the source has changed. It must still match the general quad path exactly whenever the texture has changed in between: a texel written, a deferred fill still pending, a different texture bound, or the texture released and a new one created, possibly at the same address.

Today `DrawWholeSprite`, on the mirrored branch, grows `mirrored_` to `rowBytes * q.rows` when needed and calls `ReverseRows` from `q.texels` with the texture's pitch. It then points `q.texels` at the scratch block with a pitch of `rowBytes`. That runs unconditionally, so two identical mirrored sprites in a row pay for the reversal twice. The scratch buffer already outlives a single draw, so keeping its content around is cheap. The only hard part is knowing when that content is still valid.

I plan to remember what the block was built from. That covers which texture it came from and how many times that texture's pixels had changed then. It also covers the first texel `lo`, `firstRow`, `q.width`, `q.rows` and the bytes per texel. If all of these match on the next mirrored draw, I skip `ReverseRows`. One could key on the `SoftSurface` pointer, but a released texture followed by a fresh one can land at the same address, and the cache would then serve stale texels. So each surface gets a process-wide serial from an atomic counter at creation. The counter starts handing out 1, which means a zero-initialised key can never match a real texture, and the first mirrored draw always builds the block. Hashing the pixel content would be correct but costs about as much as reversing. Pushing invalidation from every write site into the device would touch far more code than a change counter the surface already keeps.

The change count needs care. A fill left for later is not applied yet, so `Changes()` has to settle pending work before it reports, and the surface side does exactly that. Otherwise a pending `FillLater` would leave the count unchanged and the old block would be reused. I also still need to check whether `shading.wide`, which `ReverseRows` takes, follows entirely from the bytes per texel. If it can vary on its own, it belongs in the key too.

On the surface side I add `Serial()` and `Changes()` plus the `serial_` member, assigned in `SoftSurface::Create`. On the device side I add a seven-entry key array next to `mirrored_`, and `<array>` in the sprite source. The buffer is only resized when a new block is built, and the key is updated only after `ReverseRows` has filled it.

The test should draw the same mirrored sprite twice through both paths, using the general quad path as the reference, and require zero differences after each draw. Between the two draws it applies one change, taken from five cases. The first is nothing at all, which exercises the reuse itself. Then come a single `SetPixel`, and a `FillLater` over part of the block. Another case creates a new texture while the first is still alive and releases the first afterwards. The last simply remakes the texture, which probably releases the old one first and may reuse its memory. The sprite covers texels 13 down to 4 and rows 2 to 8, and blending is on, so alpha reaches the result.

To make sure the test relies on identity and not on a coincidentally different count, every fresh texture gets exactly one write before drawing, the same number the replacement textures get. That way only the serial, and the content, tell the textures apart. The cases are held as `std::function`, which needs `<functional>` in the test file, and each is traced by name and draw index so a failure points at the case responsible.